Several error messages in the snapshot utilities print a bare errno number, such as "error [12]" or "error [2]". Anyone reading the logs has to look these up by hand. I want these messages to state the cause in words, like "No such file or directory", so the logs can be read directly. Where a message's own wording already explains the failure, it should not also carry a redundant errno value.

In this file, copy_buffer logs an allocation failure with the number ENOMEM tacked on. filesplit rejects a zero split count and appends EINVAL. rmdir_nonempty reports a readdir failure with the raw errno it captured in `e`. The other snapshot files are converting their messages in the same way. For error_code values they use `message()`, and for plain errno ints they use a small helper that wraps `std::generic_category().message(e)`. Here I call `std::generic_category().message(...)` directly. That gives the same text, and I avoid leaning on the frame helper from this file, since I'm not sure it is included here. Both spots would need a look before I switch.

For the zero split count, "Invalid split count [0]" already says everything, so I drop the number instead of rendering "Invalid argument". The function still returns generic_error(EINVAL). In rmdir_nonempty, errno is already copied into `e` before the logger runs, and the check on e != 0 stays as it is, so a normal end of directory is not reported. Each message is formatted with `.c_str()` on a temporary string, which lives until the full expression ends, so passing it through varargs is fine. A test should trigger each failure path and check that the log line holds the strerror-style text rather than a bracketed number. Callers still get the same error codes back.